Each level of the noise-removal shrinkage runs its fragment program over the whole render target, even though the program writes only part of it and discards every other fragment. On large images and many levels this wastes a lot of GPU work. Each level should process only the pixels it actually writes. The denoised result must stay exactly the same, and pixels outside a level's region must keep their contents.

In renderNoiseRemoval every pass sets the level's thresholds and removal uniforms and then calls drawQuad over the full target. According to the comment I'm writing, the program writes only a lower-left region, 1/extent of the target. On passes after the first it also skips the coarser levels' lower-left quarter inside that region. Fragments outside are discarded, so they leave the target untouched but still cost shader invocations. A scissor rectangle gives the same result for those pixels, because they keep what they held, and the program never runs on them. That makes it a drop-in replacement, and it matches the ScissorGuard and activeExtent helpers now used by the wavelet passes.

On the first pass one box of activeExtent(width, scale) by activeExtent(height, scale) is enough. Later passes have an L-shaped area that one rectangle cannot describe. I split it into the right strip from innerW to w at full height h, and the upper-left part from innerH to h with width innerW. This costs two drawQuad calls per pass. A single w by h box would be simpler, but it would still run the discarding quarter, and that is most of the waste. activeExtent rounds the same way the programs' "<=" bound test does, and it is monotonic in scale, so w minus innerW and h minus innerH never go negative. A zero-sized box simply draws nothing.

A test should check that the shrunk coefficients match the full-quad output bit for bit across several level counts and odd or padded sizes, and that pixels outside each pass's region are preserved.